The order-screen tests reach straight into the pads' public widget members: the menu pad's button arrays, the order pad's grid and totals boxes, the history view's list, the points box and the customer panel. That ties every test to how each pad declares its fields, so any reshaping of a pad's members breaks dozens of unrelated tests, even when the screen still behaves exactly the same. The tests should find these controls the way a user of the screen knows them, by control name and index, so the pads can be reorganised freely and the suites still check the same behaviour.

Today the tests write things like f->menuPad()->Command3[0], f->orderPad()->MList1 and f->historyView()->List2. That only compiles while those members are public, with those exact names and those container shapes: arrays for the indexed buttons and boxes, single pointers for the rest. The screen-level controls are handled differently. They already go through a name lookup such as control<QGroupBox>(f, "Frame4(1)") or control<QPushButton>(f, "Command18"). So the tests are half on names and half on fields, and the field half is what pins down the pads' internals.

The fix I want is to put the pad controls on names too. The tests, and the fixtures in the other order suites (addItem, commitAs, historyRow, clickHistory, shareWith, commit), should find each control by object name, scoped to the pad that holds it. I'll use a helper in the ordertest namespace that takes the parent widget, the control name and an optional index. The index covers the control arrays: Command1, Command2, Command3, Text25, Text9 and Picture3. The names are already there. ThePadsControlsAreTheScreensControls checks them with findChildren on the screen, using strings such as "Command1(4)" and "Text25(24)", so the indexed lookup should probably build the name in that "Name(i)" form. I'm not relying on some other convention.

I could also add typed accessor methods to each pad, or friend the tests into them. Both would move the coupling somewhere else instead of removing it, and every new control would need new plumbing. A name lookup needs nothing from the pads beyond the object names they already set. It also matches the existing control<T>(f, name) style, so the tests read the same way throughout. I'm leaving the screen-level control<T>(f, ...) calls alone. The FrmPointAD share screen's Picture4[1] stays too, because it isn't one of the pads.

The lookup is scoped to the pad, not to the whole screen, and that matters for the structural test. That test takes the widget found inside a pad and compares it with what findChildren on the screen returns under the same name. It expects exactly one match, and it expects the pad's panel (orderPanel or menuPanel) to be an ancestor. So it still proves that the pads' controls are the screen's controls and sit in the right panel. f->menuPad() itself stays as the "Picture2" entry. Picture1 and Picture3(0) are looked up as plain QWidget because only their identity matters there.

The types have to be right at each call site. MList1, List2 and Point_List are FlexGrid. Text19, Text3, Text4, Text24, Text26, Text31 and Text25 are QLineEdit. Label3 and Label16 are QLabel, and the commands are QPushButton. A wrong name or type should fail the test loudly, not hand back null and crash, and the helper still needs a look for that. Repeated lookups inside loops such as historyRow cost little, since the trees are small.

None of the assertions change. The expected texts, visibility, read-only flags, grid sizes, header cells and click effects are the same, so these tests keep their meaning. What they pin down now is the names a user of the screen sees, not the pads' field layout. Once everything compiles this way, the pads' members can later be made private or restructured without touching the tests.